The parameterised test instantiations in the test files do not follow the project's formatting style. Their argument lists sit at a four-space hanging indent, and some lines run very long. Reformat them so the layout is consistent and readable, with no change to what the tests check.

The instantiation of ColourRule over the Edges cases puts the Values call on a continuation line indented four spaces. The seven ColourCase entries are packed up to three to a line. The other test files have the same shape, and some of their lines are longer than those around them, such as the CursorOver loop over four CursorCode values. This looks like the output of a formatter run with different settings, probably a wider column limit and no alignment to the open parenthesis. I want the continuation aligned under the first argument of INSTANTIATE_TEST_SUITE_P, and the cases wrapped under the opening of Values.

I am only changing whitespace and line breaks. Every ColourCase keeps its value and order, including the nextafter edge values at 1/6, 5/6 and 1. The expected colours 1, 2, 4, 5 and 6 stay the same. The same holds for the Quitting, SwapAnimation and CursorOver instantiations and their name-generator lambdas. No new test is needed. The existing suites should build and pass exactly as before, with the same generated test names.